The update check and the site links use plain HTTP, so any machine on a tournament's Wi-Fi can answer for the site: a 404 from it announces a new version that does not exist, and the download link can lead elsewhere. Only answers that prove they come from the site should count.

Today IndexPageAddress and VersionPageAddress build http addresses. DownloadPageAddress hands the shell an odd "http:\\host\util_ked.php" form with backslashes. The probe reads "no such page" as the sign that a newer version exists. So whoever answers that request decides what the director is told. I am moving every site address to https, and writing the download address as an ordinary https URL with forward slashes. NewVersionMessage also has to show https so it matches. Besides the download address's slashes, only the scheme changes in these strings; they are otherwise unchanged.

The important edge case is an answer that is not over TLS, or not from the site. It must come out as NoAnswer, never as "no such page". Whether Probe rejects an unproven peer on its own through the platform's network layer still needs a look. A test should pin this down: start a local plain-HTTP LocalHttpServer that would reply 404, rewrite its URL to https, and expect PageAnswer::NoAnswer. The existing address, message and web-page command tests that expect http need updating too.